Three gaps in the jukebox's web server. First, when the library reloads its audio or video folder lists, the MediaFolderA/V paths keep pointing at the old folders until something rebuilds them, so reordered, added or dropped folders serve the wrong files or none. Second, opening one of the owner's configured folders that has no page of its own just gives 404; it should lead the visitor to the phone remote. Third, a command answering with a large file, such as a cover picture, must hold the whole file in memory. It should be streamed after the command's own bytes.

Right now `SetMediaFolders` is the only way the MediaFolderA<i> and MediaFolderV<i> entries get built, and something outside has to call it. When the library reloads its lists and nobody calls it again, `Handle` looks each folder up in a stale `FMedia`. Pushing a fresh call from every place the library reloads would spread the coupling around. Instead I'll let the owner give the server a source callback, `SetMediaFolderSource`, and ask it in `Handle` right before the folder lookup. The callback fills two QStringLists. I keep copies of the last lists in `FMediaAudio` and `FMediaVideo` and rebuild only when they differ. The lists are implicitly shared, so an unchanged list compares cheaply, and a rebuild per request is avoided. Since files are resolved on disk for each request, a file added to an existing folder is served with no rebuild at all. With no source set, nothing changes.

For the remote redirect, `ServeFile` today answers 404 whenever `job->File` is empty. I want a narrow exception. It applies only when the request names the folder itself, meaning every remaining segment is empty, so both "/Bare" and "/bare/" count. There must be at least one built-in folder. The folder must be one of the owner's configured folders, which I check with `FConfigured.FindFolder(job->Folder->Name()) == job->Folder` so that media and built-in folders still give 404. The answer is a 302 whose Location is the first built-in folder's name with slashes around it. A body text goes along too, and `ReasonPhrase` needs a "Found" entry for 302. A folder with its own index page never reaches this branch, and a missing file deeper inside still gives 404. A locked folder should probably still ask for its password first, because the check on its password probably runs before `ServeFile`; the test will confirm that.

For streamed command answers, `TwebResponse` gets a `BodyFile` path whose bytes follow `Body`. `Finish` has to handle it. When the file can't be opened it answers 404. Otherwise it sets Content-Length to the body size plus the file size, sends the body, then streams the file through the same `FileLeft`/`File` machinery that plain files use. For HEAD it sends the length and no bytes. `SetText` must clear `BodyFile` so an error text never drags a file along. The static-file path in `ServeFile` should clear it as well. While I'm there I'll drop the no-op status reassignment in `ServeFile`.

Readers that don't stream, such as the cover-command unit tests, need the full bytes, so I'll add `Content()`. It returns the body followed by the file's bytes, or just the body if the file can't be read. The cover commands can then point `BodyFile` at the cover instead of reading it. Their tests should check that the body is empty and that `Content()` matches, and that the converted "no cover" PNG still has no body file.

Tests in this suite: a media-source test that swaps the lists between requests. It should check that a folder inserted first shifts the others' indexes, that folder names match in any letter case, that a newly written file is found, and that clearing the audio list gives 404. A redirect test should cover both spellings of the folder path, a file inside it, a missing file, a folder with its own page, a media folder, the remote itself, and the locked folder's 401.

The large-file test grows to register a command that sets a short `Body` and a `BodyFile` pointing at the 3 MB file. It should check the status, the exact Content-Length, and that the bytes arrive whole. The same command sent as HEAD should return the same length with an empty body. Pointing the command at a missing file should give 404.